The module's dimensions (16 columns, two rows, eight custom characters of eight dot rows, ten texts, eight outputs, four inputs per answer byte) are written as bare numbers scattered across the wire protocol header, the frame decoder, the command lists and the character editor. The decoder also keeps its own copy of the "is this a typed character" test. Each fact should live in one place, so the pieces cannot drift apart when one of them changes.

In the wire header, argumentCount hard-codes 64 for the bitmaps command, 32 for the start-up screen and 16 for each text slot. Those are really the custom character count times the dot rows, the rows times the columns, and one row of columns. The frame decoder repeats the same knowledge with its own kColumns, kInputsPerByte and answer lengths. It also has a private isTextByte, even though the header already knows every frame-start and answer byte. I'll bring in the shared module limits header and express the argument counts in terms of it. That keeps the arithmetic visible: a startup screen is Rows × Columns bytes, and bitmaps are CustomCharacters × CharacterDotRows. The protocol-level facts go next to the existing Answer and length constants in the wire namespace: InputsPerAnswerByte, and isShown as a constexpr beside isFrameStart. The decoder then uses those instead of redefining them. A lookalike in the wire namespace would just invite a second definition.

Elsewhere, the decoder's kAnswerLength and kInputAnswerLength duplicate the header's AcknowledgementLength and InputAnswerLength. The row, column, text and output entry lists and the character editor constants should also point at the limits. A test should pin argumentCount for Bitmaps, StartupScreen and the text range to their old values (64, 32, 16) and check that an unknown code still gives -1. It should also check that isShown rejects 0x20-minus control bytes and each frame byte while accepting plain characters.